The Tools menu's plug-in management command does nothing. It stays disabled because its slot is an empty placeholder. Users need it to open the plug-in management dialog over the workspace's loader. There they can add or remove plug-ins. Their choices should persist once the dialog closes, and their commands should come and go with the library.

Right now `workspace.pluginManagement` sits in the `awaitingTarget` list, so the command is left disabled, and `sl_pluginsManagement` has an empty body. The actions test reflects this by expecting that entry to be disabled. The fix is to drop the id from `awaitingTarget` and have the slot build a `PluginManagementDialog` from the workspace's plug-in loader, help interface and main window. The slot runs it through `Prompts::instance().execDialog`, so tests can drive it, and then flushes the workspace settings so the registrations reach the store when the dialog closes. The expectation in this test flips to enabled.

Removing a plug-in must also take back the graph commands it registered. So the workspace tells the loader about each graph factory it registers or unregisters. That way even a plug-in that forgets its own registrations does not leave a menu entry behind. Tests should pin down three things. The command is enabled. Adding the built test plug-in through the dialog adds a graph command, and its name reaches the stored list. Removing it makes that command go away.